Several source files do not follow the project's automatic code formatter. The spoken key-name table and the dialog constructors with wrapped window-flag arguments differ from the formatter's output, so any later edit picks up unrelated whitespace churn. The wanted outcome is these files matching formatter output with no change in behaviour, so reviews only show real changes.

Right now the constructor of TPocket passes the long window-flag expression to FormDialog on the same line as parent and hangs the `| Qt::WindowCloseButtonHint` continuation under it. SpokenKeyNames lists one pair per line. The formatter wants something else. It breaks after `parent,`, aligns the flag expression under it and indents the continuation by four. Because the table has a trailing comma, it packs the short pairs into aligned columns, three per row. The same wrap appears in TFJoueur and THorloge. In THorloge the member-initializer comma also moves to the front of the `m_face` line. FormDialog's empty constructor body and the `default:` case need reshaping, and the trailing comments in GameDisplay need realigning.

I am only running the formatter over these files, not hand-tuning the layout. Anything done by hand would drift again on the next run. Nothing semantic may change. The pairs in SpokenKeyNames keep their order and their text, including accented strings like "Égal" and "Racine carrée". The flag sets stay identical. No new test is needed. The existing builds and tests should pass unchanged, and a re-run of the formatter should produce no further edits.